The settings keys that the odds dialogs write for rows 12 to 14 (and the big/small pair, the URL keys and the register table name) are spelled out as literals in several places. The add dialog and the apply-to-all path repeat the same three casings, and the default-odds dialog repeats row 12. One shared definition is wanted, so that the copies cannot drift apart.

Today saveCurrentOdds writes through a local kCurrentCasings that gives row 12 as "ptsxPeilv"/"ptsxHuishui". applyDefaultsToAll writes through a local kAllCasings that adds "sxPeilv"/"sxHuishui" and "sxPeilv5"/"sxHuishui5". addCustomer passes the same three as an inline brace list. The store finds a key whatever its case, so these are the same entries, only in the dialogs' letter case. Still, three hand-typed copies of the key strings invite a typo that would quietly write a second entry. I want to name the key strings once in store/SettingsKeys.h. The grid header then holds the casings once: kPtSxDialogCasing for row 12 and kDialogCasings for all three. It has to include SettingsKeys.h and <initializer_list>.

The callers then use kDialogCasings, or {kPtSxDialogCasing} for the current customer. While I am at it, the literal "Custom" table name becomes kRegisterTable from Schema.h. The BsDxDs keys and the URL keys move to SettingsKeys.h. The bytes written must not change. A test should check that each dialog still writes exactly those key spellings, and that the add dialog still writes the BsDxDs pair.